Saving a pilot or a turnpoint first searches for an existing record: a pilot with the same names, number or global identifier, or a turnpoint with the same name or identifier. In competition files made before these searches were indexed, each search reads the whole table, so merging or importing many records slows down with the square of their number. The template for new files already has the indexes. Older files should get the same indexes the first time they are opened. Their rows, file kind and version must stay as they are, and a file that already has the indexes must not be written to when it is opened.

When a file is opened, OpenDB opens the database, runs CheckIntegrity and then reads the competition. It never looks at the file's indexes. A file created from an older template therefore keeps searching tblPilot and tblTurnpoint by full scans. The template holds the indexes that fix this. I want the same five definitions applied on open: pilots on last and first name, number and global identifier, and turnpoints on name and ID. The alternative is a version bump and a migration. That changes the version, which users and other copies see, and adding an index changes no data. So I keep the version at 600 and only create what is missing.

Just after CheckIntegrity, I read the index names from sqlite_master and compare them without regard to case. I then create only the missing indexes, all in one transaction, so a file never ends up half-indexed. If every index is already there, nothing is executed. That is what keeps an up-to-date file byte-identical after opening. If LockOwner reports that another copy holds the file, I skip the step. I also swallow errors, for example from a write-protected file. A missing index should never be a reason to refuse a file, because such a file still works the way it did before.

One edge case is an index with the wanted name but a different definition. Matching on name leaves that alone, which I accept. Another is a file whose tables are somehow absent. CheckIntegrity has already run by then, and a failed CREATE is swallowed anyway.

The test builds a new competition file with two pilots, closes it, and records the index SQL of tblPilot and tblTurnpoint, which should be five entries. It then drops all five through a raw connection and checks that none are left. After reopening, the test checks that the table dump, FileType and DBVersionFile are unchanged, and after closing, that the index SQL matches the template exactly. Last, it opens and closes the file once more and compares the file bytes, to pin down that an already-indexed file is not touched.